A download that hits a brief network hiccup or a momentary server error fails outright today. A dropped connection, a refused connection, or an answer of 408, 429 or 5xx gives up on the first try, even though a second try a moment later would usually succeed. Downloads should try again a couple of times with short pauses, and go on from where a broken transfer stopped when the server allows it. A dead server must still not hold the launcher up indefinitely.

Right now `Download` makes a single attempt. It returns false when the transfer cannot be made, when the status is 400 or above, or when the transfer breaks off or stalls. The only bounds are `connectTimeout` and `lowSpeedTime` in `DownloadLimits`. I want up to three attempts, but only for failures that mean "not now": a broken transfer, a refused connection, and statuses 408, 429 and 5xx. Other statuses of 400 and up should still fail at once and leave the destination untouched. The waits before the second and third attempts go into `DownloadLimits` as a two-element `retryPauses` array, so tests can shrink them to milliseconds. The existing test limits then need a third initialiser. Retries multiply the per-attempt timeouts, so I also add `noProgressTime`, an overall bound on how long all attempts together may go without a body byte arriving. That keeps the worst case fixed however many attempts there are.

A broken transfer should resume from its first missing byte when the server's validator allows. That needs a way to reopen the existing file at a given length and cut off anything after it, which the output file layer will have to offer. When there is no validator, each attempt starts the file again, so the bytes kept are the last attempt's. The progress bar is reset to 0 per attempt, and the test helper that sums reads has to count only the reads since that reset. The window has to keep pumping messages during the pauses. Tests should pin down which statuses are retried, resuming versus restarting, and that the total time stays bounded.